Settings saves fail silently today. When the settings file cannot be written, for example because the folder is read-only or the disk is full, the value is simply lost. Nothing tells the caller or the user. Callers need to know whether a save worked. The program should report the failure with where it failed and the system's reason, and a run of failures should not flood the user with repeated warnings.

At present SaveSetting sets the value on a QSettings, calls sync() and returns void. SaveInt and SaveBool just forward to it. The status after sync() is never checked, so a write that fails leaves no trace. I want every save to return whether it worked. On failure I also want a hook the program can register, which reports through the error log and a box. I prefer a settable handler over having the settings layer show UI itself: the store stays free of widgets, tests can install their own handler, and with no handler the result is simply returned. QSettings only reports that the file could not be written, so the reason has to come from the folder. I walk up to the nearest existing folder, probe it with roughly the file's size plus a margin, and fall back to "Permission denied" when the file exists but is not writable.

Repeated failures are the main edge case. One broken folder usually makes every later save fail too, so the failure carries a `repeated` flag. It is true when the previous save also failed and is cleared by any success, which lets the handler tell the user only once. Callers that ignored the old void result still compile, but they probably deserve a look. Tests should cover: an unwritable store returns false and calls the handler with the section, key, file and a non-empty reason; a second failure is marked repeated; and a success resets the flag.